The OV107 help for a dependency cycle in PARAMETERS names every member of the cycle, so a long chain of parameters that leads back to itself yields an unreadably long help line. Cycles of up to ten should still be spelled out whole. Longer ones should show the first five, a count of the members left out, and the last five before the loop closes, so the help stays short but still shows where the cycle starts and ends.

At present the OV107 help for a cycle probably joins the whole path with " -> " and repeats the first name at the end. For several members it then adds "give one of them a value that does not lead back". A self-reference such as `a = a` gets "a -> a: give it a value that does not name itself", and that form should not change. I want the same restraint the "known:" lists get: name ten, count the rest. For a cycle, though, I would rather not keep the first ten. Keeping the head and the tail shows the entry point and the member that closes the loop, which are what someone hunting the bad assignment needs. So a cycle of up to ten members prints whole. Past that, it prints five, then "N more", then the last five, then the first name again to show the loop closes. That closing repetition is not a member and must not be counted.

I still need to look at where the path string is built and make the cut there. The count must be of the members skipped, not of the arrows. A test should pin down three cases. A twelve-member cycle n01 to n12 gives "n01 -> … -> n05 -> 2 more -> n08 -> … -> n12 -> n01". A ten-member cycle prints whole. The single-member self-cycle stays as it is. Eleven, the smallest cycle that gets cut, would give "1 more" and is worth checking too.